Once a day's start lists are posted, the changes that follow (withdrawals, late entries) leave short gaps behind, and the only fixes re-optimise the whole day, moving many starts already posted or already run. Organisers need a "Replanifier" that clears those gaps while moving as few posted starts as possible and never touching starts already run.

Right now this header declares only the DayOptimisation entry point. It serves "Optimiser la journée" and "Espacer en gardant le tirage", and both order every class of the day together. Neither one counts the posted orders as something to keep. So after publishing I have no means of fixing the gaps that withdrawals caused without reshuffling lists people already hold. I'll add a DayReplan that builds a TOptimisation the same way, so the form's StartRun, the progress text and the day-wide flag all work as they do now. Its Work runs ReplanDay from the day-changes engine on a copy of the day and returns every class's order. I forward-declare TReplanOptions next to the other option structs so the header stays light.

For the outcome I need a text that reports how many starts moved and the short-gap count before and after. ReplanOutcomeText does this, with singular or plural wording. It adds the frozen starts only when there are some, and it takes a forward-declared TReplanResult. On the form, Now should be set only when the day's date is empty or today's date. A day prepared ahead then has no frozen starts. Tests should pin down the wording, a single undo step, and that no starts before Now move.